Recursive info listings (`tlm info -r`) read every folder twice. The folder is read once for its matching files, and then again, with a status call on each non-file entry, to find the subdirectories to descend into. Each subfolder path is also resolved again, even though it was built from a folder that is already resolved. On large trees this roughly doubles the directory I/O. The output must stay exactly as it is: subdirectories in listing order, depth first, hidden ones skipped, and links to directories never followed, so a link that points back up cannot cause a loop.

Today `InfoPrinter::Directory` reads the folder through `ReadListing` with a lean `DirectoryListing`. When `-r` is set, it then calls `Subdirectories(absolute)`. That function enumerates the same folder a second time and keeps non-hidden entries of kind `Other`. It then calls `std::filesystem::symlink_status` on each of them and drops anything that is not a real directory. After that it sorts the survivors by collation keys, then by bytes. Each subfolder goes back through `ReadListing`, which calls `ChangeDirectory` and resolves the path again. So a recursive walk pays for two enumerations, one stat per candidate, and a full resolve at every level.

The cure is to let the single read gather the subdirectories. For that, `EntryKind` needs a `Directory` value. It is set for `DT_DIR`, and for `DT_UNKNOWN` when both a following and a non-following `fstatat` show a directory. A `DT_LNK` entry never becomes `Directory`, and that is what keeps links from being followed. The listing gains an opt-in to keep the names of non-hidden subdirectories during `Read`, and a `Subfolders()` accessor. It also gains `EnterResolvedDirectory`, which only checks access and then reads, with no re-resolution. This is sound because the path is an absolute, link-free folder joined with a plain child name. `ReadListing` gets a `resolved` flag to pick between the two entry points. `Directory` passes `true` for its recursive calls and sets `SetKeepSubfolders(options_.Recursive)`.

I could have kept `Subdirectories` and only dropped the `symlink_status` pass. That would still leave the second enumeration. The listing already walks every entry, so collecting the names there costs almost nothing. The sorting stays in this file as `InListingOrder`. It now takes a const reference to the listing's vector, so it copies the names instead of moving them. The `<filesystem>` include is then no longer needed here.

A test should build subfolders whose names differ in case, in digit length and in accents. One subfolder should be nested. There should also be a link to `..` and a link to a sibling. The test then checks that the JSON lines over `-r` come in collation order, depth first, with neither link followed and nothing on stderr.